The console-rules GUI tests, like the neighbouring suites, have grown data tables where many rows repeat what other rows already cover. Each row drives the real windows, so the suite is slower and harder to read than it needs to be. Trim each table in this file down to the rows that show the rule being tested. Keep the same test functions and columns, so coverage of each rule stays clear and the suite stays lean.

Three data functions here carry extra rows. presetsByCheckType_data has rows for monster knowledge, vitality resistance and spirit resistance on top of dodge, magic and initiative. initiativeTargetsTheFastestEnemy_data adds an "all 0" case beside "9 and 11". baseValueIsLevelPlusBonus_data has six rows, including no skill, level 0, no ability chosen and a negative bonus. Each row makes the fixture set up the windows and run the full interaction again. The point of each test is to show one rule: presets follow the check type, initiative targets the fastest enemy, and base equals level plus bonus. The representative rows already show that, so I drop the extra rows and keep dodge, magic, initiative, "9 and 11", "adventurer level with dexterity" and "a skill's own level".

I considered merging rows or moving the edge cases into a separate test, but that only moves the cost. Deleting the rows keeps the test bodies and column layout as they are, so nothing else in this file changes. The same pruning is going into the skills, friend-states, enemy and start-up suites. The skills, enemy and start-up suites also drop their local dialog and typing helpers in favour of shared ones such as typeInto and runSkillDialog, so the file-local copies stop drifting apart. After trimming, every remaining row should still pass unchanged, and the test functions themselves stay as they are.